The About and Disclaimer dialogs have two weak spots. They find the window to centre over through a module-wide "main form" that the main window has to register and unregister, which is hidden global state that tests must keep setting up and tearing down. Worse, when a click handler in the About box fails with an exception, for example when opening the licence or a web link throws, that exception runs into Qt's event dispatch. The dialogs should be told which window to centre over when they are shown. A fault in any of their click handlers should be reported once, after the event completes, and should not escape through Qt.

Today TfrmAbout's constructor takes only the context and a parent. FormCreate calls CenterForm(*this), and CenterForm looks up a main form registered through SetMainForm. ShowModally asks MainForm() for the window it repaints and makes the dialog transient for. The button signals are connected straight to btnCloseClick and btnShowLicenseClick. The home link's lambda and the logo's mouse press in eventFilter call GoOnlineAbout directly. Any exception from the shell therefore unwinds through a slot or an event filter, which is out of bounds in Qt.

For placement I want the window passed in explicitly. The header comment makes the distinction clear: the dialog is centred over the main window, which is not its owner. So the constructor gains a const QWidget* over ahead of parent, and FormCreate forwards it to CenterForm(*this, over). I keep the registry out of this completely. ShowModally already has `main`, and it appends it after the other arguments when it constructs the dialog, so it lands in the `over` slot while parent stays null. That keeps the dialog ownerless and transient, as before. TfrmDisclaim gets the same treatment. SetMainForm and MainForm go away, and ShowAbout and ShowDisclaimer take the main window.

For the exceptions, every handler the dialog connects is wrapped with platform::Guarded. That covers close, show licence and the home link. Because eventFilter is not a connected slot, its call is wrapped with RunGuarded in place. Wrapping at each connection, rather than catching inside GoOnlineAbout, means every entry point from Qt is covered the same way, and btnCloseClick is covered as well. The eventFilter lambda captures by reference, which is fine because it runs synchronously. Afterwards the filter still falls through to TFixedDialog::eventFilter.

For tests, the fixture stops registering a main form. The positioning test constructs TfrmAbout with main_.get() and expects pos (0,0) for an off-screen main window, and the modal test still expects (-323,-95). A ThrowingShell makes opening anything throw. Then clicking the licence button, the web link or the logo must return normally, and a filter on qApp must collect exactly one posted ExceptionEvent carrying the message, and only after the click's event has finished.